Scripts need to ask twincull for an upload check and get a plain answer back. Right now every invocation that is not a version or help request starts the full-screen interface and prints the banner, and that breaks scripted use. An upload-check invocation should reply and exit without touching the screen.

Today TwincullMain stores the arguments with platform::SetArguments and then calls StartScreenLayer straight away. Only after that does it look at argv[1] to see whether this is a version request. So every path brings up the screen layer, and probably the banner too, before it does any work. A script that only wants an upload verdict gets screen control codes mixed into its output.

I'll parse the arguments into an optional check request. If one is there, I run the check and return its exit code before StartScreenLayer is called. Version and help requests keep priority: when IsVersionRequest or IsHelpRequest matches the first argument, check parsing is skipped and those requests go down their usual path. The first argument can be missing when argc is 1, so I pass nullptr in that case; I still need to confirm both predicates accept null. ReadCheckRequest and RunUploadCheck belong in a new check module. Tests should cover three things: a check invocation never starts the screen, a plain run still starts it, and a version flag still prints the version.